The page-driven GUI tests each repeat the same sequence: substitute the roll path into the JavaScript driver, start the app, check that it started, wait for the final reported result, and check that it exited cleanly. Several test files also define their own copy of a `number` parsing helper. That duplication makes the tests noisy and easy to let drift apart. The wanted outcome is a single shared way to run a driver against a roll and a single shared number parser, so that each test reads as just its script and its expectations.

In this test, as in the others, the driver string is mutable only so that `replaceAll` can put the quoted roll path in place of @ROLL@. The code then calls `startPage`, asserts the pid is positive, waits for the "undone" result with a 180s limit, and expects `finish(app)` to return 0. A file-local `number` also sits at the top, duplicated in at least one other test file. I'll move `number` into the shared gui header as an inline function. I'll give the `PageRun` fixture a `drive` method that takes the driver by value, does the substitution, starts the page, waits for the last result within a limit that defaults to 180s, and returns true only if the app then finished with 0. Taking the driver by value lets each test keep it const.

Folding everything into one boolean loses detail. Failing to start, timing out and a nonzero exit all become a single assertion failure, now followed by `log()`. That log should still tell them apart, which seems acceptable. The rolls test still needs its 240s limit, so `drive` has to accept an override. Every test that copied this sequence has to switch over, and a test that still defines its own `number` would clash with the inline one and needs cleaning up. The existing `reported` expectations keep checking behaviour unchanged.